Regex matching over long, non-ASCII regulation texts is slower than it should be. When a compiled pattern is run over the same prepared text again, or a search restarts near the beginning, converting code-point offsets to byte offsets can walk across the whole text. Counting code points is a plain byte-by-byte loop. Python-compatible `\s` also costs more than it needs to. Matching results must stay exactly as they are, including Python's full whitespace set, while these hot paths get faster. The benchmark should also report stable figures rather than a single noisy run.

Today `translate` turns a non-ASCII `\s` into PCRE2's Unicode `\s` plus `kExtraSpaces`, which adds U+001C..U+001F and U+0085 to match what Python's `str.isspace` accepts. The same combination appears in three places: bare `\s`, `\S` outside a class, and the `[^\S...]` rewrite. Each resulting class mixes a Unicode property with literal ranges. A class made only of explicit code points should be cheaper for PCRE2 to test. Python's whitespace set is small and fixed, so I will write it out in full in one constant, `kSpaces`: `\t` through `\r`, U+001C through U+0020, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That replaces `kExtraSpaces`, and all three sites use it. Inside a class it goes in bare. Outside a class it is wrapped in `[...]` or `[^...]`. The negated-class path just takes it as its `spaces` string. The ASCII branch is untouched.

`Text::byte_at` converts a code-point index to a byte offset. It remembers the last converted position (`anchor_cp_`, `anchor_byte_`) and walks forwards or backwards from there one byte at a time. That works well for monotone scans. But after a finditer has reached the end of a long text, the next search from position 0 walks back over the whole text. I will make it start from whichever known point is nearest: the start, the anchor, or the end. Index 0 and `length_` are answered directly, before the mutex is taken. For other indexes, the start replaces the anchor only when strictly closer, and the end replaces the current choice only when strictly closer, so ties keep the earlier candidate. The existing walk loops need no change, because they only rely on `b` and `at` being a consistent pair. Clamping and the ASCII shortcut still come first.

`count_cps` counts bytes that are not UTF-8 continuation bytes. I will process eight bytes at a time. The chunk is loaded with `memcpy`, so alignment does not matter. A continuation byte has bit 7 set and bit 6 clear. Computing `x & ~(x << 1)` and masking with 0x80 in every byte gives exactly that per byte. The shift carries each byte's bit 7 into the next byte's bit 0, but the mask discards it. Shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 then puts their sum in the top byte. The sum is at most 8, so it never overflows a byte, and byte order cannot change a sum. The byte loop stays in place for the tail and for ranges shorter than eight bytes.

I considered building a full code-point-to-byte index at construction. That costs memory on every text, while the anchor approach already covers sequential use. The fix here is just for the restart and near-end cases.

The benchmark driver should take the best of three runs per pattern, as the Python side does, so the two sides can be compared. The sample regulation text in the fixtures gets a double space. That probably makes a `\s` run longer than one character appear in the corpus.

Tests should check that `\s` still matches U+001C through U+001F, U+0085, U+00A0 and U+3000, and that `\S` and `[^\S...]` reject them. They should check `count_cps` on multibyte text whose characters straddle eight-byte boundaries and on short ranges. They should check `byte_at` with a sequence of positions: end, then start, then middle, then near end. Each result should equal a plain linear scan, including for index 0 and `length_`.